When the player starts before the desktop's PulseAudio or PipeWire server is up, for example right at log-in, or while the server is stopped or restarting, it falls back to SDL. SDL's server drivers can then hang with no time limit, or the start fails for good. Starting the engine should never stall and should not depend on the device. A play that needs the server should wait only a bounded time, report why it failed, and succeed once the server is back. The output volume should also match the desktop mixer's percentage, and mixer changes to volume and mute should reach the player.

Today BASS_Init makes its choice once. It takes the engine's own server output only if a PulseAudio server answers right then. Otherwise it goes to SDL, and on SDL it tries to open the output device at once so that a missing device shows up at start. A server that is merely late, such as one still starting at log-in, therefore sends the engine to SDL for the whole session. If SDL_AUDIODRIVER names pulseaudio or pipewire, SDL's drivers then wait on that server with no limit. The header also says the error text comes from libpulse only "for a server that went away after BASS_Init", because that is the only server failure the current design can meet.

The cause is that the decision about the output and the opening of the device both happen at start. I want BASS_Init to decide only whether the desktop has a server. It has one if the driver is named, PULSE_SERVER is set, the socket is in place, or a connection was taken but nothing answered. In that case the engine picks the server output and does not require it to be up. Each open of the device (BASS_StreamPlay, BASS_ChannelResume, BASS_Start) then tries the server again. It waits at most 1.5 seconds for the connection and 3 seconds for the new stream. A server that accepts the connection and stays silent gets the text "The sound server did not answer." and is asked again by the next call. Init itself waits at most half a second, and only where nothing else tells whether a server exists. I could keep the SDL fallback and just retry SDL later, but SDL's server drivers are exactly the ones that block without a bound. Where SDL_AUDIODRIVER lists other drivers after the server's, SDL plays through those and is kept away from the server.

Since no device opens at init any more, freq loses its meaning and joins flags and window as accepted but unused. BASS_Init fails only when no audio system can be used at all, for an unknown device number, or when the engine already runs. In the tests, the disk-driver case with a file in a missing folder no longer fails at init, so it comes out of the no-device cases. The remaining cases should check that init fails cleanly and that a later init with a working driver succeeds.

The volume is the second part. BASS_SetVolume is linear today, so the player's 50 % appears in the desktop's mixer as some other percentage. I will put the value on PulseAudio's scale: steps of 1/65536, with the samples scaled by its cube. On SDL the engine applies the cube in 1/32768 steps, so kFullGain stays and the renderer's flag becomes outputAppliesVolume. The volume tests need new expected values: 0.05 kept as 3277/65536 and 0.3 as 19661/65536, with half a step rounding up.

The mixer can also change the stream's volume and mute, so the engine needs to learn of it. I will add a mute beside the volume, the stream's mute in the server and silence on SDL. I will also add a callback for mixer news. It is the one place the engine calls out, on the output's thread: it must return at once, call no BASS_* function, and be forgotten by BASS_Free. BASS_GetVolume may then report more than 1.0 where the mixer amplifies. The player has to handle that. Asked for 100 while the engine sits elsewhere, it sets the volume again without announcing a change. The callback should only queue the work onto the UI thread.

Tests should pin down several things. The mute starts off and is refused before init. Setting the mute leaves the volume as it was. Every new init starts at full volume and unmuted. The retry and timeout behaviour probably needs a test with a fake or absent server socket; that still needs a look.